The command-line entry points (devices, play, dump, midi and the rest) return a plain int for their exit status, even though the only values meant to come back are the few named outcomes: done, failed, interrupted, plus whatever usage errors produce. Nothing stops a handler from returning a stray number, and a reader can't tell from a signature that the result is an exit status. Each command runner should declare a typed exit status, so the compiler enforces the set of outcomes. The numbers the process actually exits with must not change.

Today runDevices, runPlayWith and runPlay are declared to return int and hand back constants such as exitCode::kDone, exitCode::kFailed and exitCode::kInterrupted. The same pattern holds in runDump next door. runPlayWith also compares the result of ScoreDocument::load against exitCode::kDone. Because everything is an int, any integer would compile as a return value. A comparison against a value from an unrelated domain would compile too. The signature itself says nothing about what the int means.

I want a scoped enumeration, ExitCode, with Done, Failed and Interrupted, kept in cli/ExitCodes.h next to the old constants. Each runner will return it. I prefer this to a typedef of int, which would document intent but enforce nothing. With an enum class, the return statements read as ExitCode::Done and ExitCode::Failed. The ternary at the end of runPlayWith becomes ExitCode::Interrupted or ExitCode::Done, and both arms have the same type, so it stays clean. The check on doc.load only compiles if load returns the same type, so I expect ScoreDocument::load to move to ExitCode as well. That still needs a look. usageError is returned directly from runDevices and runPlayWith, so it has to return ExitCode too, or these returns won't compile.

The scoped enum won't convert to int implicitly, so whatever finally hands the status to the process needs an explicit conversion. I'll provide a small helper, exitStatus, for the dispatcher and for tests. Test code that captured a runner's result as int, like the midi writer in the round-trip test, wraps the call in exitStatus and keeps comparing rc against 0. That tells me Done has to keep the numeric value 0. Failed and Interrupted likewise keep whatever values the old constants had, so that the process exit codes scripts see don't move. The runDump header comment is rewritten to name ExitCode::Done and Failed, and its declaration now includes cli/ExitCodes.h.

Tests should pin down the numbers: exitStatus of Done is 0, and Failed, Interrupted and the usage outcome map to the same integers as before. The existing command tests, such as a dump of an unreadable file or a play with no notes from a given line, should keep asserting the same exit status and messages through exitStatus. They shouldn't compare against raw literals scattered around.